Asking for a subnetwork with a path length outside 0..6, such as -1 or 7, should fail loudly with an out-of-range error instead of quietly returning an empty result. Today a caller's mistake looks the same as a genuine empty subnetwork.

The subnetwork tests exercise lengths inside the range, up to 4, and check how many pairs are announced. Nothing pins down what happens below 0 or above 6. A bad length probably slips through getNetworkFromNodes and yields an empty or partial subnetwork, which hides the caller's bug. I want getNetworkFromNodes to check length up front and throw std::out_of_range. That is the standard type for an argument outside a valid range, and it is a sibling of std::invalid_argument under std::logic_error. A sentinel in Output would be the other route, but it is easy to ignore. The check has to run before any traversal, so it holds even with an empty NodeSet.

The test loads a one-edge network, S0 to S1, and calls with an empty seed set and a filter with both values 0. For -1 and 7, the values just outside each end, it expects std::out_of_range and tags each failure with the length it used. The test file also needs the <stdexcept> include. Other callers of getNetworkFromNodes still need a look to confirm that none of them relies on out-of-range lengths returning nothing.